Running `tovrin-lines dedup --memory SIZE` with a SIZE larger than the process may actually hold, for example under a cgroup limit or on a machine with little physical memory, can get the process killed part way through the job. The tool should instead fall back to a budget it can live within. It should also tell the user on standard error that their request was too large, so a long job does not die late.

Today the dedup case in Run passes args.memory_budget straight into the dedup options, next to args.temporary_folder. Nothing compares that value with the memory limits the process runs under. A user-supplied --memory beyond a cgroup limit or physical memory is therefore trusted, and the kernel kills the process mid-run. I want to read the limits with tovrin::CurrentMemoryLimits() from lines/memory_budget.h and let a ChooseMemoryBudget helper in the cli code decide. If the request is 0 (the default, which stays 0) or at most LargestBudgetForLimits, it stands. Anything larger drops to BudgetForLimits, the default, and not to the largest allowed budget. That way the fallback behaves like running with no --memory at all.

The helper returns a budget and a note. Run prints the note with a small ReportNote to stderr, prefixed "tovrin-lines: ". It does this before the progress line starts, so the two do not collide. The tests should pin several cases. A budget at the cgroup maximum stands, and one just over it falls back, with the exact note text. On physical memory alone the default is half and the most is three quarters. A request of 0, or any size when no limits are known, passes through unchanged.